The progress line used while computing the pedigree relationship matrix fixes its total count when the line is created. Some callers only learn the total while work is underway. Progress reporting should take the total with each update, and the pedigree A-matrix build should keep reporting correct done/total progress.

Right now `pedigree_relationships` builds `ProgressLine` with the number of pedigree individuals as the total, then passes only `done` to `progress.update` from the `build_relationship_matrix` callback. The `ProgressLine` interface is probably changing so that the constructor takes only the label and unit, and the total travels with each `update(done, total)`. That lets callers whose total is unknown at construction, or that shifts during work, use the same helper. This call site has to follow. Here the total is fixed, so I compute `pedigree.ids.size()` once as an `std::int64_t` before the build and capture it by reference in the callback. I do not recompute it on every tick.

The output of `build_relationship_matrix` and the `with_memory_check` wrapper stay as they are. Only the progress wiring changes. An empty pedigree gives a total of zero. How `ProgressLine` handles that, for example a percentage division, still needs a look. Every other `ProgressLine` caller in the project must also move to the new signature. A test should check that the reported progress for A still ends at done equal to the number of individuals, and that the matrix itself is unchanged.